Monochrome interface text (fonts drawn without anti-aliasing, as in menus and forms at 9 pt, which is 12 px on a 96 dpi screen) runs close strokes together. In characters such as 属 at 12 px, the stacked horizontal bars of the lower half merge into a solid block where the grey rendering clearly shows paper between them. Monochrome text should stay strictly ink or paper. It should keep every stroke the grey rendering shows, including strokes thinner than a pixel such as the left stroke of 扌, and every gap between strokes. This should hold for every monochrome quality setting.

Right now `DrawRun` turns off `QPainter::TextAntialiasing` whenever `f.mono` is set, so the mask holds whatever the rasteriser's own monochrome mode produces. That mode does keep strokes, but it closes narrow gaps: at 12 px the stacked bars in the lower half of 属 become one block. The grey anti-aliased rendering of the same face still shows those gaps as dips in coverage. The information is there, and the monochrome rasteriser throws it away.

The obvious alternative is to draw grey and threshold at one half. That is the case the stroke test already checks, and it loses sub-pixel strokes, for example the left stroke of 扌 in 打, 持, 护, 扒 and 报. A lower threshold would keep those strokes but would fill the gaps again. No single global cut works. So I will always render the mask with text anti-aliasing on, and leave `QPainter::Antialiasing` at `!f.mono`. When `f.mono` is set, a local pass then turns the coverage into ink or paper after the glyphs are drawn and before the mask is composited in the text colour.

The rule has two parts. First, a pixel of at least a quarter coverage is ink if it is a crest across its row or its column: no lower than both neighbours on that axis and at least one step above the smaller of them. Thin strokes therefore keep their brightest pixel. Second, a pixel that is not a crest but is at least half covered is ink unless it sits in a gap. It is in a gap when, on the same axis, there is clearly more coverage within two pixels on both sides. Pixels that are almost fully covered are never treated as gaps, so solid stroke interiors are not eroded. Everything is decided from a copy of the original alpha values, not the mask being rewritten, so earlier decisions do not feed into later ones. Samples outside the image count as zero, which makes the glyph edges behave like paper. The output is opaque black or fully transparent, so the compositing loop that follows sees a strictly bilevel mask. That loop should need no change, but I should check that it reads only alpha.

The thresholds are tuned at 12 px. The rule is a heuristic, so an occasional glyph at other sizes may still come out imperfect. The requirement being pinned down is about level-one GB2312 at 12 px, with captions checked in every monochrome quality.

The stroke test should grow a gap check next to the existing stroke check. The stroke-sheet helpers probably need a gap-loss counterpart to `LostStrokes`. Over all 3,755 first-level characters, the gap check must find no filled gaps, and the lost-stroke check must still find none. The mono sheet must stay bilevel. The captions test should assert both checks for DEFAULT, DRAFT, PROOF and NONANTIALIASED quality. It is also worth pinning down that 9 pt at 96 dpi is the 12 px being tested, so the test clearly covers the size the interface actually uses.